Printing has several faults. When a list is printed to a PDF file and the user presses Cancel, or drawing fails partway, the old file is overwritten with a partial job. The half-drawn job can also end as if it had finished. A list that exactly fills its pages gets an extra blank page. Page breaks ignore the line spacing, so a line or a table row can run past the bottom margin. With a small bottom margin the footer is drawn below the page. The file printed to should be replaced only by a complete job, otherwise the old one stays, and the pages should break cleanly.

Today the destructor always calls EndJob. EndJob sets FEnded, draws any pending footer and header, and ends the painter normally. So when an exception such as a Cancel from the progress window unwinds through the object, the job is closed as if complete. When Qt prints to a PDF, that means the target file is already truncated and rewritten with whatever pages exist. The header notes that QPrinter::abort cannot undo pages Qt's own engines have already sent out. Asking the printer to abort is therefore not enough, and the real fix is to not write the target at all. In CreateForPrinter I will read printer.outputFileName(). If it is set, I open a replacing file on it and point the printer at that file's TemporaryPath. If the job finishes, EndJob commits it, and the temporary file is discarded otherwise. The replacing-file type is probably the one the picture-saving path already uses for its Cancel behaviour, but I need to check how it is declared. Either way, I must give the caller's QPrinter its original output name back afterwards, so I remember it and restore it on every exit.

I also need to know whether the object is dying because of an exception. std::uncaught_exceptions() compared with the count taken in the constructor answers that correctly even when the object itself is created during unwinding. If the count has grown, the destructor calls a new AbortJob. AbortJob marks the job ended, calls abort on the printer, ends the painter, drops the temporary file and restores the name. EndJob must not set FEnded before the footer and header are drawn. If that drawing throws, EndJob aborts and rethrows, so a failed job is never committed. If opening the file or QPainter::begin fails, I clean up and throw EPrintJobError.

The page breaking has a structural problem. NewLine advances FY and then checks for a break, so a new page opens after the last line that fit. A list that ends exactly on a page's last line therefore gets an empty trailing page. The existing test even encodes this with its "+1 when divisible" term, and that term has to go. I will move the check to DrawTextAt, before drawing, and include the line spacing above the line unless it is the first line on the page. An empty line opens no page. A new flag marks a page that holds nothing yet, and no break happens on such a page, so an oversized line cannot loop into endless new pages.

Header and footer text goes through the same DrawTextAt. That text must neither get line spacing above it nor trigger a page break, or NewPage would recurse into itself. I will wrap those calls in a helper that sets FFirstLine and a drawing-frame flag, and restores both even if drawing throws.

The table planner's fit test also ignored the spacing, so it uses the same rule now. The table checks before it starts whether its first line, or its caption row, fits under what stands above it. The unconditional CheckPageBreak after the table goes, because the following line now breaks its own page in its restored font. In DrawFooter, the footer top is clamped on the printer so its line ends at the page end even with a tiny bottom margin. A picture has no fixed end, so it stays unclamped.

Tests should check several things. A list of 60 lines that exactly fills its pages gives no extra page. A summary line after a shrunk table lands on page 2 above the bottom margin. A PDF's page plan, read with pdftotext, keeps every word inside the margins. And Cancel during measuring or drawing leaves the old PDF bytes, or no file, with no work file left beside it, while an uncancelled job replaces the file.